When the splash screen becomes current a second time, the game stays on a black screen for good. This happens when a script sets the splash current again or a change leads back to it. Re-entering the splash should move on to the first screen, just as it did the first time. The main screen should still be built only once.

Today SplashScreen::Finish returns at once when m_finished is already set. So the first call does all the work: it prepares the resources if needed, adds the MainScreen, changes to m_firstScreenId and unhides the cursor. Any later call does nothing. If the splash is entered again and its update finds nothing left to show, it calls Finish. That call returns straight away, no change is asked for, and the splash stands current and black forever. The guard is too wide. Only the one-time setup should be skipped.

I'll keep m_finished guarding just the resource setup and the AddScreen of the MainScreen, because registering a second main screen under kMainId would be wrong. The ChangeScreen to m_firstScreenId and the cursor unhide will run on every Finish. Finish is probably called on each update once the splash is done. Repeated ChangeScreen requests during a running change should then be absorbed as the latest waiting change, but that is worth checking. A test should re-enter the splash after it has finished and expect that it leads to the first screen, and that the main screen is added only once.